The test sources don't follow one formatting style. Include blocks are ordered inconsistently. In some files gtest sits above the standard headers. Project headers are out of alphabetical order, for example the support header is placed after the tokenizer headers. Some lines run well past the line limit the rest of the code keeps to, while some short lists are wrapped when they would fit on one line. I want these files brought to the project's formatter output, with no change in behaviour. That lets a formatting check pass and keeps future diffs free of whitespace noise.

In this sampling-params test file, gtest/gtest.h is included first, ahead of the standard headers cfloat, limits, random and string. The project headers also drift out of order: support/request_error.h comes after the two tokenizer headers. The other test files and the endpoint source have the same pattern. The cause is probably that these files were edited by hand and never run through the formatter. The result is that include order and wrapping vary from file to file.

I'm following the ordering the formatter produces rather than inventing my own. Standard headers come first, then gtest as its own block, then the project headers sorted by path. That moves support/request_error.h to just after http/error.h. In a sibling test file it places text/json_writer.h after support/request_error.h, and in the endpoint source it moves image/image_input.h to between http/error.h and ops/conf_keys.h. Reordering is only safe if each header is self-contained. gtest moving below the standard headers shouldn't matter, but a build should confirm nothing relied on the old order.

Line wrapping follows the column limit. The logit_bias expectation with the "logit_bias keys must be token ids" message gets split after the first argument. The loop over "t", "f", "n", "missing" in NumberKindsAndLimits goes onto two lines with the EXPECT_EQ as its body. In the other direction, the tools loop over three JSON bodies fits on one line, so it gets joined. In the other files, aggregate initialisers get one field per line, and a long function body is split. No literal, expected message or condition changes. I must be careful not to alter string contents, especially the raw JSON strings. I also need to keep gtest macros from gaining braces that change what they scope.

No new tests are needed, because the behaviour is unchanged. The existing suites must still compile and pass with the same expectations, including the golden-file comparisons in the responses handler test. A formatter check run over these files should then report no differences. That check is what keeps the files consistent from here on.